Pressing Ctrl+C during a command-line collection scan currently just kills the process, and everything scanned so far is lost. On a large collection this can mean hours of work gone. It should instead stop cleanly after the zip it is working on, in both the folder listing and the scan. The caller should then be able to tell that the run was stopped and how many zips were actually scanned. It should also be able to print only the rows for zips that finished scanning, as it normally would.

Today ScanCollection sets up the zip list, calls ListZips to fill it from the folder, and then runs ScanAll over every zip with a TerminalProgress. Nothing watches for an interrupt, so SIGINT ends the process mid-scan, and the rows already matched are never printed. The listing helpers in the other file are being split into ListZipFolder, which takes a StopRequest, and ShowZipListing. ScanAll also takes a stop pointer now. So here I only need to install the signal handling and pass the shared CLI stop request through.

I call CatchStopSignals just before listing, so both the folder walk and the scan use the same CliStop(). Hooking at this level keeps this command's stop handling in one place and avoids ad hoc checks scattered through the matcher. After a stopped run the caller needs two things. ScanCollectionStop reports whether a stop was requested, the total number of zip records, and how many of them have `scanned` set. That is cheaper and more honest than trusting the progress counter. PrintScannedRows collects the printed rows as usual but keeps only the rows whose record is marked scanned, looking each one up by item id. A row without a record is dropped, not printed with empty cells. Output stays aligned on a terminal and tab-separated otherwise, as for a normal listing, and I flush stdout so the partial result reaches a pipe before exit.

The command code that calls ScanCollection probably needs to check the stop state and choose PrintScannedRows and a distinct exit status. That still needs a look. Tests should cover these cases: a stop raised before listing gives a stopped result with nothing scanned; a stop partway through gives done below total and prints only the scanned rows; a run with no stop reports stopped as false and done equal to total.